When a wing design is started from the calculator, the designer's results lose the calculator's own normal and forward CG. The results should also show where those two CGs fall against the neutral point and the CG band. That lets a user starting from the calculator check its advice against the designer's analysis.

Right now DesignerPresenter::Results only passes the shown design, the last valid analysis and the number format to DesignResultLines. Nothing from the calculator gets through. The calculator start is changing to carry its two CGs next to the design, and DesignResultLines is gaining an optional calculator argument. So the presenter needs somewhere to hold those CGs: an optional member that it passes through on every Results call. The member is optional and not part of Design because the CGs belong to the session, not the document. A design that is opened or created new has none and should stay that way. I'll expose a setter and have it emit refreshed so the view redraws at once.

Without an analysis, Results still returns nothing. When the CGs are unset, the default empty optional keeps the lines the same as before. A test should show that setting the CGs produces calculator CG lines after the CG range, and that clearing them removes those lines.